The GL renderer creates a full-size texture and framebuffer for the back buffer whenever the screen mode is set or changes. This happens even though, while the back buffer matches the window, drawing goes straight to the window and the present only swaps. Most runs never copy, read back or run a 3D pass on the back buffer, so that allocation and clear are wasted GPU memory and startup work. The back buffer's storage should be made only when something actually needs it outside the window. Behaviour and pixels must stay the same.

Today EnsureBackBuffer calls NewTarget with the screen size (at least 1 in each dimension) and marks the slot internal. NewTarget allocates a texture, attaches a framebuffer and clears it. The header comment says that while the back buffer is "in the window" its picture lives in the default framebuffer. Only a copy, read-back or 3D pass first moves it into the back buffer's own framebuffer, through BackBufferToFramebuffer. So in the common case that texture and framebuffer are allocated, cleared and never touched.

My plan is to split the slot from its storage. EnsureBackBuffer still releases the old slot when the size changes. It then takes a fresh slot with NewTextureSlot, resets it, and sets live, target and internal, plus the width and height. It creates no GL objects. A new StoreBackBuffer uploads an empty texture of the slot's size and calls AttachFramebuffer, which I expect to do the clear, matching what NewTarget promised. I could instead make NewTarget itself lazy, but it serves every ordinary target, and those need storage at once. Keeping the laziness to the back buffer's slot is narrower.

The storage has to appear at every point that reaches the back buffer's framebuffer. These are BindTarget when the bound target is not the window, BackBufferToFramebuffer before it blits into it, and PresentToWindow before it reads from it. Each checks for a zero framebuffer and fills it in. In BindTarget the check is written generally, so it fires for any target slot without a framebuffer. Only the back buffer should ever be in that state. One subtle point is that AttachFramebuffer binds GL objects behind the cached state. BindTarget may be called mid-flush and then compares against sent_, so StoreBackBuffer resets sent_ to a default SentState. That forces the framebuffer and viewport to be sent again. It does not call ForgetState, whose full effect I would need to check before using it here. A resize drops the slot, so the next use outside the window rebuilds storage at the new size. ReleaseSlot on a slot that never got storage needs a look, to confirm it tolerates zero handles.

The header comment and the declaration need updating too. Tests should cover three things. A run that never leaves the window should create no back-buffer texture. A copy or read-back from the back buffer should give the same pixels as before. After storage is first made mid-batch, the draws that follow should land in the right framebuffer with the right viewport. A mode change followed by a read-back should also be checked.